The fast chaos game test runs all of its reference-picture cases inside one test body, in a loop with SCOPED_TRACE, and then runs two more special cases after the loop. When one case fails, the rest of that test's report is hard to read. None of the cases can be run alone or filtered by name. The fixtures have also moved away from the old seven-number map row to a map paired with its weight.

I want each case to be its own named, separately reported test that can be filtered. I want the fixtures to use the new weighted map form. Coverage must stay the same.

Today PlotsTheReferencePicturePixelForPixel builds a local Case array: a name, a vector of MapRow and a step count. It loops over the array with SCOPED_TRACE and calls expectSameGame at the default canvas size. After the loop it runs two more cases by hand. One is a 300 by 1 canvas with a black pen. The other is the fern preset at 1440/110 twips per pixel. These two sit outside the table because they need a width, height, pen or scale that differs from the defaults. So one gtest test carries eleven pictures, and the first assertion failure leaves the rest of the report cluttered.

I'll turn this into a value-parameterized suite, the same way the neighbouring parallel chaos, hit count and preview tests are moving. The row type carries a name, the weighted maps, a step count, and width, height, pen and twipsPerPixel. Those last four get default values, so the common rows only give three fields. The two odd cases then become ordinary rows that spell out the extra fields.

The default twipsPerPixel I pick is 15. I should check that it matches the default parameter of expectSameGame, which the old loop relied on. If it does not, the main rows would quietly change behaviour. The test body just forwards all six values. For test names I'll use the shared RowName generator from support/row_name.h, as the other files do. I'll also add a PrintTo for the row that prints its name, so failure messages show "growing maps" and not a byte dump.

I could keep the loop and only switch the map type. That would leave the original complaint in place: no filtering, and everything reported as one test. A separate TEST for each case would repeat code. TEST_P with INSTANTIATE_TEST_SUITE_P and ::testing::Values is the idiom the rest of the tests are adopting.

A few knock-on changes follow. The fixture type is now WeightedMap, a map paired with its weight p, not the flat seven-double MapRow. Every inline literal has to be nested: the six affine coefficients in their own braces, then the weight. The header moves from drawing_commands.h to drawing.h, probably because that is where WeightedMap lives now. I need std::string for the name. The shared three-map Sierpinski list becomes a namespace-scope constant, kHalf, because Values sits outside any test body, and kHalf itself is built at static initialization. That means kHalfMaps must be usable by then. I should confirm that the fixtures are constant-initialized, or at least defined in a way that does not depend on static initialization order across translation units. The test that follows, about a second game continuing the sequence, keeps its inline three-map list and only picks up the new element type.

The cases themselves must stay the same in value. That covers Sierpinski, the fern preset and ten maps at 300000 steps. It covers one step, no steps and a negative count of -5. It covers the off-canvas square at 100000 steps, with the comment that points are clipped. It covers the growing maps that run to infinity and NaN at 20000, with the comment that nothing is plotted from there on. It covers the probability-zero map at 50000, the one-pixel-high black-pen canvas at 50000, and the 110 dpi fern. Each should now report under its own generated name. Any name characters that gtest does not allow in test names are presumably made safe by RowName, so I need to check how it sanitizes the spaces, colons and hyphens in these names.